When the dial table is exported to CSV and opened in a spreadsheet, only the number column is kept as text. A comment that looks like a number, a date, TRUE/FALSE (or PRAVDA/NEPRAVDA), or starts with =, +, - or @ gets converted or run as a formula, so the comment the user wrote is lost. The tab-separated text of the table has no such protection at all, not even for numbers. Comments should come through every export unchanged, and reading such a file back should give the original comment, including any quotes, separators or line breaks it contains.

Today `dialTableCsv` builds its own lines. Every field goes through `csvField`, and for records other than the header the number column is swapped for `csvNumberField`, which wraps a digits-only number as `="..."` when `spreadsheetTakesForValue` says a spreadsheet would eat it. `dialTableText`, which takes a separator, has its own copy of the same loop without even that swap. So comments are never protected, and the text output does not protect numbers either. On import, the comment is only passed through `toWindows1250`, so a comment written as a formula would come back with its `="` and `"` wrappers still on it.

I want one writer shared by both outputs, so I will move the loop into `spreadsheetLines`. The header row stays plain `csvField`. Each record field goes through `spreadsheetField`, which decides per column: the number column keeps its `spreadsheetTakesForValue` test, and the comment column uses the new `spreadsheetMayConvert` from the helper file. That test flags a leading `=+-@`, any digit anywhere, and the truth words in either language. I considered adding a comment-column swap inside `dialTableCsv`, next to the number swap. That would leave the text output unprotected and keep two loops drifting apart. Instead, `dialTableCsv` becomes `dialTableText` with `;` plus the UTF-8 byte order mark.

The tricky part is quoting. A number is digits only, so a bare formula was always a valid field. A comment can hold quotes, the separator and line breaks. `asTextFormula` now doubles inner quotes so the formula itself stays valid. If the text has the separator, `\n` or `\r`, the whole formula still has to go through `csvField`, or the record would split. Otherwise I write the formula bare, because the formula's own quotes do not need field quoting, and quoting them would make the field harder to read for little gain. On import, the comment is passed through `withoutTextFormula` before `toWindows1250`. That function now also undoes the quote doubling, so a comment round-trips exactly. The number column's reader probably already strips the formula, but I should check it too. It is the same function, so the quote change reaches it as well.

The text output now changes shape for numbers and for comments that look like values. I still need to look at whoever consumes `dialTableText`, probably a clipboard copy, and at any tests that compared its exact output. The `records` argument of `dialTableText` must have a default for the two-plus-separator call to compile, so that needs a check as well.

Tests should pin down several things. Comments like `123`, `=1+1`, `-x`, `@a`, `true` and `Pravda` are written as `="..."` in both outputs, and an ordinary word is not. A comment with a `"` gets doubled quotes. A comment with `;` or a line break has the formula wrapped in a quoted field. The header is never wrapped. Reading each of these files back yields the original comment unchanged.